Finding a process by its executable path only looks at the first 1000 processes the system reports. On a busy machine the process being looked for can sit past that point, and the search then wrongly reports that it isn't running. The search should cover every running process. It should also keep avoiding allocation when it is called repeatedly.

Today findProcessByFile fills a fixed array of 1000 identifiers through EnumProcesses and takes the smaller of the reported count and the array size. Anything past the thousandth process is silently never checked, and the existing test pins that limit down. The header also promises that the search allocates nothing. I cannot keep that promise and still see every process, because the count is unbounded. So I'll have the caller hand in a vector that persists between searches, and I'll fill it with the shared allProcessIds helper, which the process list now uses too. A search then allocates only when the machine runs more processes than it ever has before.

I'm leaving the matching rules alone. They are the ASCII-only case fold, no match on an unreadable path, and first in the system's order wins. While I'm in this code, I'll size the module path buffer with kPathCapacity instead of 256 and document that paths are raw bytes. Tests should cover a process beyond the thousandth, a path that isn't UTF-8, and a path of kPathCapacity - 1 bytes. The other callers and the tests need the new ids argument.